When running `vesk play --dev`, there is no in-game developer overlay to toggle with F9 and no way to pause the game with F11. Developers iterating on a game want both, so they can inspect state and freeze play while sources hot-reload.

The Engine struct already carries dev-only state for `vesk play --dev`. It holds `liveReload` as a `std::shared_ptr<LiveReload>` that stays null outside dev mode, and `LiveReload` is only forward-declared in this header. The new overlay and pause state should follow the same pattern. I forward-declare a `DeveloperOverlay` struct and add a `devOverlay` shared_ptr next to `liveReload`. That keeps the header light, because the overlay's full type and its includes live in its own source file, and non-dev runs pay nothing beyond one null shared_ptr. I could fold the pause flag into Engine directly or into `LiveReload`, but the overlay and the pause are both dev-only and both driven by keys, so grouping them in one owned object is cleaner.

Elsewhere, `--dev` startup has to construct the overlay. Key handling, the update loop and the renderer need to null-check `devOverlay` and consult it for F9 and F11. A test should check that the pointer stays null without `--dev` and that F11 actually halts the game update while dev mode is on.